When a connection is opened from a DSN-less connection string (one using DRIVER= with no data source name), login still looks up the TLS and TLS CA file settings as if a data source existed. Such connections should read no data source keys and use only the values given in the connection string.

Right now LoginConnection fills any empty field by calling ReadDataSourceKey. That covers server, service, tls and tlsCaFile, whether or not c->dataSourceName is set. For a DRIVER= connection string there is no data source. Looking up "TLS" and "TLSCAFile" under an empty name makes no sense. At best it returns the defaults, and at worst it picks up an unrelated entry. I'll compute a single `named` flag from dataSourceName.Length() and add it to the tls and tlsCaFile conditions. When the name is empty, c->tls stays empty, so I still need to confirm that ParseTlsMode treats an empty string as off rather than failing. Otherwise DSN-less logins would error out.

The server and service lookups are left unguarded in this change. Whether they need the same treatment is worth checking separately. Tests should check two cases. A DSN-less connection string with no TLS option must not read those keys and must end up with TLS off. A named data source must still get its TLS settings from its keys.